Files whose names are not valid text in the system's encoding cannot be handled reliably. Reading, saving, the copies kept during in-place saves, and the cleanup of temporaries left by killed saves all go through names turned into text and back, so such a name can come back as a different file, and a leftover can be missed. File names should be carried as the file system's exact bytes from start to finish. Saving should also be able to keep a leftover copy the author declined to use, and part of a file larger than memory should be copyable into another file with the same guarantees a save gives.

Today every entry point of DocumentFile that takes a path takes a QString: read, readBytes, write, recoveryCopyPath, copyOwnerPath, leftoverCopy, dropLeftoverCopy and the two tidy functions. Underneath, the implementation works in bytes, so every call encodes the name with QFile::encodeName. Where it lists a folder, removeEndedTemporaries asks QDir::entryList for names matching a pattern built with QFile::decodeName(prefix) plus a star, then encodes each result again before parsing the process id from the part after the last dash. The recovery folder is a private helper that encodes CacheLocation, or the temp path when that is empty, with "/recovery" appended.

The cause is that round trip. A name whose bytes do not decode in the locale does not survive being turned into a QString and back. Saving it can reach a different path, and a temporary beside it is never matched, so it is never removed. The glob pattern brings its own trouble: a file name containing wildcard characters such as '[' or '*' turns into a filter that matches the wrong entries. I could add encodeName calls at more sites, but that leaves the lossy step in place. The better fix is to give paths a type, FilePath, that holds the bytes, and to use it from the callers all the way down. Inside the implementation the folder is read with opendir and readdir, and the prefix test becomes a plain startsWith on bytes through a match function passed to removeEndedTemporaries.

Other code needs the same pieces, probably the journals and the open-file marks, so I make recoveryFolder, a byte-level namesIn and a makeFolder part of the header rather than letting each caller rebuild them from QDir and QStandardPaths. namesIn leaves out "." and "..", and returns nothing when the folder cannot be opened, so callers just see an empty folder. write gains a keepLeftoverCopy flag that defaults to false. Normally a successful save clears a copy a killed save left; with the flag that copy stays, for the case where the author chose to read the file as it was. copyInto copies length bytes starting at offset one piece at a time, for sources larger than memory. It makes the same promise as write, and the target is unchanged when it fails.

Callers have to move with this. DocumentSession probably keeps a FilePath for its file and passes it to the journal, and journalPath turns the journal's path into text with name() only for display. The tests wrap their QString paths in a small fp helper built on FilePath::fromName. Other callers of the old QString signatures still need a look.

Tests should pin down several things. A file whose name has bytes that are not valid UTF-8 reads and saves to the same inode and leaves no temporaries. A temporary from a dead process beside a file with '[' or '*' in its name is removed, and one whose process is still running is kept. write with keepLeftoverCopy leaves the leftover copy in place, and without it the copy is gone. copyInto copies exactly the requested range, and a failed copy leaves the target's contents unchanged.